Opening or saving files fails silently today. If a shader stage file cannot be read or written, nothing tells the user. If an image cannot be opened as a texture, the slot still takes the bad path. If a model will not load, nothing explains why. The open-model dialog also offers only OBJ files, although POV-Ray mesh2 files can be read. Each failure should leave a plain message in the error window, naming the file and the reason as far as it can be told. A failed texture should leave its slot exactly as it was.

Right now `LoadStageFile` and `SaveStageFile` return void. When the extension names no stage, or the read fails, the load just returns. The save likewise calls `UpdateTitle` only if `ReplaceFileAtomically` succeeds and otherwise drops the failure. `ForChosenScript` runs the action on the three files sharing the chosen base name, or on the single chosen file, and cannot tell which of them worked. `OnOpenTexture` stores the dialog path in `texturePaths[slot]` and reloads textures before it even tries `LoadTextureFile`, so an unreadable file becomes the slot's path while the texture and thumbnail keep the old image. That is an inconsistent state. `OnOpenModel` ignores whatever the view's load does, and its wildcard lists only `*.obj`.

For the scripts, I make both stage functions return bool. I thread a `wxArrayString& failed` through `ForChosenScript`, so the paths that failed are collected rather than reported one at a time. A single message per command then lists every failed file, one line each. When opening, I can tell a missing file from an unreadable one with `wxFileExists`, and I say the stage was kept, since `LoadStageFile` changes nothing on failure. When saving, "could not be saved" is all I honestly know. `OnSaveScript` collects its own failures across the stages it writes. Stages with no path still post Save As as before. Every path goes through the existing `ShowFileMessage`, which replaces the previous file message. Passing an empty text on success therefore clears a stale complaint. I keep posting the rebuild after an open even when some stage failed, because the stages that loaded still need building.

For textures, I reorder the handler: read the image first, and only on success set the path, reload and set the thumbnail. On failure the slot keeps path, texture and thumbnail. The message mentions both causes `LoadTextureFile` can have: the file is not an image, or it is too large for a texture. From here I cannot tell which one applied.

For models, the view's `LoadModel` is changing to return a problem code, and the mesh now reads into a separate mesh so the model already shown survives a failed load. I only need to map each code to a short reason: not OBJ or mesh2, cannot open, out of memory, unreadable, or no faces. The mapping is a switch without a default, so the compiler flags any new code. The dialog gains mesh2 (`.pov`, `.inc`), an all-supported entry and an all-files entry. I keep the first entry's old "Wavfront" wording and the caption, because users and test scripts match on them.

There are a few edges. The same failed path could be pushed twice only if an action ran twice on it, which it doesn't. A path with an unknown extension would be reported as "could not be read" if it exists. That is probably acceptable, since the dialog filters by stage extension. A cancelled dialog must not touch the message, so both script handlers show it only when `ForChosenScript` returns true.

In the tests, the texture case should change its expectations. A bogus image leaves `texturePaths[1]` at the previous file, and the thumbnail is the same bitmap. The error window text contains the bogus path. The huge-image case now expects the slot path to remain as it was. The fixture teardown should clear the file message so tests don't leak state into each other. A model case with an unreadable or faceless file should show its reason while the prior model keeps drawing.